When the spooler cannot open a job's spool file, it always reports "Error - spool file missing", even when the file exists but is not readable. A file that opens but cannot be read still goes to the port, and the monitor then counts the job as printed. Failures of either kind should fail the job with a reason that fits the actual cause, and this should happen before the port is involved.

In SpoolerService::Print, a failed ::open of job.spoolFile sets pass.reason to u"Error - spool file missing" no matter what errno is. A permission problem or an I/O error therefore reads like a deleted file. Separately, a file descriptor that opens fine can still fail on its first read. By then the document has been started and ended on the port, and the monitor takes that as a print. The fix I want is to branch on errno. ENOENT keeps the existing "missing" text. EACCES is mapped to ERROR_ACCESS_DENIED and anything else to ERROR_READ_FAULT, and both go through FailureText("reading the spool file", …).

Right after the open I also issue a one-byte ::pread at offset 0. If it fails, I close the fd, set the read-fault reason, and mark the job Sent::Failed. I place this probe before the port rather than relying on later reads, because only this ordering keeps the monitor from counting the job as printed. An empty file returns 0, not -1, so it still goes through as before.

Tests should cover three cases:
- a missing file gives the old text;
- an unreadable file gives an access-denied failure;
- for a file that opens but whose first read fails, the job fails and no document reaches the port.